The Italian and English reference letter-frequency tables are kept separately from the language model's own letter frequencies, and nothing checks that they agree. If one is updated and the other is not, scoring and reporting quietly use different numbers. We want a guarantee that each reference table matches the model's letter frequencies for that language, rounded to two decimal places.

Right now the language model test suite covers ranked lists, the word list and refusal of malformed data. It never touches the reference frequency tables. Those tables come from ItalianFrequencies() and EnglishFrequencies() in reference_frequencies.h. They are probably hand-written percentages with two decimals. Meanwhile LanguageModel::Get(language).Letters() gives the model's own values. Nothing stops the two from drifting apart.

I'll add a data-driven test with one row for Italian and one for English. It picks the matching ReferenceTable and walks all 26 letters. Each entry must equal the model value rounded to hundredths, computed as std::round(x * 100.0) / 100.0. I compare the rounded value with QCOMPARE, which for doubles uses Qt's fuzzy compare rather than exact equality. That means both sides have to round the same way, and the table literals have to parse to nearly the same doubles. Qt's fuzzy double compare should absorb tiny representation differences. If the tables turn out not to be two-decimal values, I'll need to look at them again. The test file also needs the include, and std::round may need <cmath>, so I should check that it's already available.